Looking up which region a pointer belongs to is slower than it should be. Every step of the binary search over the address-sorted region table follows a pointer into a separate region record just to read its arena start. Each step can touch a different cache line in host memory. With many regions, that cost grows on a path that runs on every free or ownership query. I want the address lookup to read only the sorted table itself until it has found the candidate region. Behaviour must stay the same: the same region is returned, or none.

Today `Tables::by_address` is an array of `Region *` sorted by arena start. Two searches run over it. `address_position`, used on insertion and removal, finds the first entry whose start is not below a given start. `region_of` finds the last region whose arena starts at or below a pointer and then range-checks it. Both compare against `g.by_address[mid]->arena_start`, so every probe dereferences a region record. Those records are allocated separately through `os::host_alloc`, so probes jump around host memory. A binary search over a few thousand regions then costs about a dozen cache misses, when it could walk one contiguous array.

The fix is to keep the key in the table. Each entry becomes a small pair of the arena start and the region pointer. The search compares the inline start and only reaches `.region` once, for the final candidate. I considered storing bare start addresses in a parallel array next to the existing pointer array. That means two allocations and two memmoves that must always move together. One array of pairs keeps the existing growth and shift code almost unchanged. A pair is also only two words, so the table stays dense.

Copying the start is safe only if a region's `arena_start` never changes while the region is in the table. From the way `create_region` fills the region and then inserts it, and `release_region` removes it before freeing, this probably holds. It is worth confirming that no other code moves an arena after creation. The entry must be written after `region->arena_start` is set, which is already the order in `create_region`.

Everything that sizes or moves the table has to switch from `sizeof(Region *)` to the entry size. That covers the `host_alloc` capacity, the `memcpy` on growth, and the `memmove`s in insert and removal. Missing one of these would quietly corrupt the table. `region_of` returns `.region` of entry `lo - 1`. It keeps the existing bounds check against `arena_start + kBlockHeader` and `top`, still read from the region record, which happens once per call and is fine. `region_by_address`, the test or debug accessor, must also return `.region` so its callers keep getting a `Region *`.

Edge cases stay as they are. When no regions exist, or the pointer lies below the first arena, `lo == 0` and the result is null. When a pointer falls between arenas, it lands in the preceding region and is rejected by the range check. Equal starts cannot happen for live regions. Growth still starts at 64 entries and doubles. Removal still finds its position by start and shifts the tail down.

Tests should pin these down. `region_of` must return the owning region for pointers at the first usable byte and the last byte below `top`. It must return null just below `arena_start + kBlockHeader`, at `top`, and below every arena. The table must stay sorted and consistent through many creations that force growth past the initial capacity, and through removals in the middle. After each operation, the starts from `region_by_address(i)` should be ascending and should match every live region.